The plugin's main source file keeps general helpers in a private namespace: the pool of buffers lent to the worker, the request names used when work is refused, the check for list requests, and restoring the library from its backup. They should live beside the code they serve, so they can be reused and tested there, with behaviour unchanged.

Today `Lent` is a template in the main file's anonymous namespace. Its `take` hands out the first slot not marked `out`, or nullptr once all N are out. Its `giveBack` clears the mark by the pointer's offset from `items`, and a null pointer is ignored. The plugin uses it for `lists_` and `scans_` and gives both back when `submit` fails. Because it is header-only by nature, I am moving it as is into the shared header next to `Answer` and the answer limits, and widening its comment to say what it lends. Giving back a pointer that did not come from the pool is still unchecked, as before.

The name lookup and list check become static members of `LibraryJob`. `restoreLibraryFromBackup` now takes `root` and moves to the library code, so `cerrno`, `sys/stat.h` and `unistd.h` can leave the main file. I still need to check that nothing else there used them. A test should pin down that N takes give distinct slots, the next one is nullptr, a slot given back is handed out again, and `giveBack(nullptr)` changes nothing.